Reading an index node and working out record numbers cost more than they need to. Every node read copies the whole page out of the I/O layer and then zeroes the rest of the node's buffer, even when the page already sits in the cache and holds only a few entries. Inner-node record counts and the count before a position always add up entries from the first one. Node loads from cached pages and record-number lookups should get cheaper. Bytes a page holds past its entries, which may be junk in a damaged file, must still never appear in a node.

Today TNode::ReadNode calls io_->ReadBlock for the full page_size_ into buffer_. It then memsets everything from page_size_ to capacity_. So each node change costs a full page copy plus a clear of the slack. On an inner node, GetRecordCount sums GetKeyEntryCount(EntryPtr(k)) over every entry, and CountBefore sums from entry 0 up to the position. Record numbers come from CountBefore at each level, so they pay that prefix walk on every level.

For loading, I want to ask the interface to show me the page in place through PeekBlock. Where it can, I copy only the header and the used bytes. If PeekBlock returns null, I keep today's whole-page read and clear. The trap is what the buffer already holds. A fuller node read earlier leaves entries past the new node's end. A whole-page load may have brought in anything past its entries. So I track nonzero_end_: every byte past both ImageEnd() and that mark is zero. Before copying, I take heldEnd as the larger of ImageEnd() and nonzero_end_. That must happen before the buffer is overwritten, because ImageEnd reads the old header's used count. After the copy, I zero from the new end up to heldEnd. A whole-page load sets the mark to page_size_, and an in-place load sets it to its own end. Open and ClearNode reset it to zero. CopyNode takes a full page image, so it sets page_size_. This relies on the editing calls clearing what they vacate, so only whole-page loads push the mark past the entries. I'd rather state that as an invariant on the member than re-zero the slack on every read.

The used count comes from the page, so it can be wrong. If it exceeds page_size_ less kNodeHeaderSize, I copy the whole page rather than trust it. CheckImage then sees the bad count and refuses the node, as it does now. ImageEnd has the same kind of bound: it falls back to capacity_ when the used count exceeds DataCapacity(). That way a corrupt header in the held image only makes the clear larger.

For counting, I'm adding SumOfCounts(first, end). For variable keys it reads Data() + offsets_[k] directly, so like EntryPtr it requires the offsets. For fixed keys it steps max_key_size_ at a time and checks each entry's stored length as EntryPtr does, calling Corrupt with "Invalid entry length in node". This saves the per-entry lookup and keeps the same refusal. CountBefore also uses the total when it is known. If total_valid_ holds and k is past n/2, I return total_ minus the suffix sum, which walks fewer entries. Leaves still return k directly.

The total is only worth using if it is often valid. The tree's UpdatePath can keep a child's total after an insert that didn't split: the path entry's count plus one, unless the count reads as UINT32_MAX. That belongs in the tree code along with recording the inserted record number, and I still need to check that every edit invalidates total_ properly.

The test needs an I/O interface whose PeekBlock can be switched off and counts its hits. It should build a full leaf, a small one, and one with junk written past its two entries. After reading the full node and then the small one, the tail past the used bytes must be zero. The same holds after reading the junk page in place. A whole-page read of the junk page must bring the junk in, and the next in-place read must clear it again.